The script-driver refusal cases point pokotanba-replay's --screenshot and --audio straight at the system's /dev/full, to check that a device which takes nothing makes the run fail and is never replaced by a file. When the tests run as root, a wrong write in the replay tool could replace that real system node. The cases should aim at a device the test owns whenever it can create one. They should fall back to the system's device only when it cannot, where an ordinary user could not replace the system's node anyway.

Right now two kScriptDrivers cases pass "/dev/full" literally to pokotanba-replay, one for --screenshot and one for --audio. Each expects kRefused with "/dev/full" in the message. The fixture's setup already writes a set of old files into Scratch() (old.pak, old.wav and others), but it makes no device. Under root, the thing being tested for, a file quietly replacing the device, would land on the system's own /dev/full. The atomic-targets test in the other file has the same worry. There I am narrowing it to use only our own nodes when mknod succeeds, and only the system's nodes otherwise. This file should follow the same rule.

In the fixture setup I will try mknod on Scratch()/"full" as a character device 1,7, the same numbers that test uses for full. If that fails, as it will for an ordinary user, I will put a symlink to /dev/full at the same path. That way both cases can always say "{tmp}/full" and need no branching. The path keeps pointing at a device that refuses bytes either way. In the fallback, a wrong write through the link lands on the system's node, which a non-root user cannot replace.

The symlink also exercises the rule that links are followed and stay links, which is a fair extra. The expected message fragment changes from "/dev/full" to "full", since the reported path now lives under the scratch folder. It is probably worth checking later that nothing else in this file still names /dev/full. The test should pin down a refused run with "full" in the message, and the device staying a device.